The header now declares unsigned 32-bit forward entry points, bwts_forward_u32 and bwts_forward_u32_mt, but the library has no definitions for them. Callers and the progress wrapper cannot link. They need working symbols now, matching the existing forms' output for ordinary lengths.

Right now the file defines the signed 32-bit and 64-bit forward functions, with bwts_forward64_mt passing straight to bwts::forward_transform. The new header contract for bwts_forward_u32_mt, which bwts_forward_u32_mt_progress already calls, has no body behind it. The real unsigned sort, with its bit vector in place of the sign bit, is not ready. So for now I add a temporary stub. Anything of INT32_MAX or less goes to bwts_forward_mt, with the uint32_t array reinterpreted as int32_t. That works because the two types are the same size and no index reaches the sign bit, so SA ends up as the signed form leaves it, read as unsigned. The single-threaded form calls the _mt one with threads set to 1.

The error codes have to stay inside the documented set of BWTS_OK, BWTS_ERROR_MEMORY and BWTS_ERROR_ARGUMENT. A negative n, or one above UINT32_MAX, gives ARGUMENT. An n that is in range but above INT32_MAX gives MEMORY until the unsigned path lands. The inverse stub uses ARGUMENT for that case, because its contract says it never fails for lack of memory. A negative threads is checked by bwts_forward_mt, probably, which I still need to confirm. Tests should pin down ARGUMENT for n of -1 and 2^32. For small inputs, U and SA should match bwts_forward byte for byte, and n of 0 should behave as it does in the signed form.